The JPEG decoder is moving to a single pass: upright pictures are decoded straight into the bitmap's rows, and turned ones are read in strips and copied into place. Until now, CMYK pictures always took the strip route, even when upright. After the rework, an upright CMYK picture has its inks turned into colours inside the bitmap itself. No test covers CMYK JPEGs at all, so a wrong or missed conversion on either route would go unnoticed. I want a test showing that Photoshop-style CMYK JPEGs come out as correct RGB, both upright and turned.

Today the decoder splits its work by route. Upright pictures go through TurboJPEG in one call. Pictures with an EXIF orientation, and every CMYK picture, go through the libjpeg strip decoder, which converts inks with cmyk_to_bgrx in the strip before copying. I am splitting that decoder into a header step and a rows step. Upright pictures then decode directly into the bitmap's rows with a prefault helper running ahead, and CMYK is converted in those rows. That gives CMYK two separate places where the conversion happens. The inverted flag, set from the Adobe marker, has to reach both of them.

The test has to exercise both places, so it loops over orientations 1, 3 and 6. Orientation 1 takes the in-place path. Orientation 3 is a 180° turn through the strip. Orientation 6 swaps width and height, which also catches a stride mix-up between the source width and the bitmap. For each orientation I check that the colour space is B_RGB32. I use the existing expect_upright with a tolerance of 16, because JPEG at quality 95 still shifts flat colours a little.

I build the picture in the test with libjpeg's compressor instead of checking in a fixture. That keeps the ink values readable next to the expected colours. The picture is the same 64×48 quadrant image the other orientation tests use. The inks are stored inverted, as Photoshop stores them: 255 means no ink, so red is stored as C 255, M 0, Y 0, K 255. libjpeg writes the Adobe marker for CMYK on its own, so the decoder's inverted branch is exercised; I am relying on that marker being written. If inversion were dropped on either path, the black ink stored as 255 would be read as full black, so every quadrant would come out black and fail clearly. jpeg_mem_dest allocates the output, so the buffer has to be released with free after the bytes are copied into a vector. jpeglib.h needs stdio.h included before it.

What else needs attention: the test target now calls libjpeg's compression API directly, so its link settings probably need a look. The exif_segment and with_segment helpers insert the orientation into the generated file, as the other JPEG tests already do. The test must also fail cleanly when encoding produces nothing. It asserts the buffer is non-empty first, and asserts a non-null bitmap per orientation, so a decode failure reports which orientation broke.